The scripted TLS test server can only send fixed byte blocks to the client, either right away or after a delay. Tests that need a long, steady or open-ended stream toward the client have no way to get one. Writing everything up front would pile up an unbounded amount of buffered data, and the client never gets the chance to apply backpressure. I want the server to keep feeding the newest connection from a test-supplied source, at the client's own pace and only a bounded amount ahead. Tests need to be able to start and stop the stream, including from inside a line handler.

Today the server core runs on its own thread. It accepts an QSslSocket, tracks the newest one in m_client, and sends bytes through send(), which sendToClientLater wraps in a queued singleShot. Each piece of data is a single write. To stream continuously, a test would have to write everything ahead of time or schedule many timers. Neither approach follows how fast the client actually reads, so backpressure cannot be tested.

My plan is a pull model. The test supplies a producer function that returns the next chunk, and an empty chunk ends the stream. The core stores this producer and calls feed(). feed() keeps writing chunks while bytesToWrite() plus encryptedBytesToWrite() stays below a 256 KiB window, so the amount queued ahead is capped at roughly that window plus the last chunk. I drive feed() from encryptedBytesWritten on the current client, which is how progress from the client taking data becomes visible. That signal doesn't always arrive, for example it is not re-emitted from inside its own emission. So I also add a 2 ms QTimer as a fallback that calls feed(). The timer runs only while a producer is set and stops once the producer is exhausted, the client is gone, or stopStream() passes an empty producer.

The producer has to run on the server thread. startStream therefore invokes stream() with BlockingQueuedConnection when it is called from another thread. When it is already on the server thread, as it is inside a handler, it calls stream() directly, because a blocking queued call there would deadlock. A new incoming connection clears m_producer, so a stream never carries over to a fresh connection. The encryptedBytesWritten hook also checks socket == m_client, so an older socket cannot drive feeding. The feeder is created lazily and parented to the core. The header needs std::function and the Producer alias. On the client-process side, scripted servers need a client constructed without a ServerProcess, with explicit environment and TMPDIR.

Tests should pin down several behaviours. Data arrives in producer order and stops after an empty chunk. Unacknowledged data stays bounded when the client stops reading. stopStream halts output. Starting a stream from inside a handler does not deadlock.